Right after a sync writes the phone's changes into a folder store, the folder's fingerprint comes back empty. The sync's own writes are newer than the settle margin, so the next sync has to read the whole store again although nothing else changed. The folder state should tell this process's own writes apart from other programs' changes and still give a state when the writes are the only change. Another program's add, deletion, rename rewrite, or same-size in-place edit of a file the sync just wrote must still show up.

Today `fingerprint` gives no state if the folder's own change time falls within the margin before the listing. Before it lists anything it checks that against `unsettledFromNs`, and while listing, `tallyItems` stops at the first item newer than that. After that, `isSettledFolder` checks that the folder is local, kept its status through the listing and holds no temporary file. `noteLook` stores only a usable state and forgets the folder otherwise. `lastFingerprint` returns that state while the folder's own stamp is unchanged. A sync that has just renamed or linked a few files into the folder trips the margin on every one of them, and on the folder too. So the state we would most like to keep is exactly the one we never get.

Loosening the margin is not the answer, because the margin is what protects us against changes that share a timestamp tick. Trusting files by name alone is not enough either, since another program could rewrite one of them right after us. What I need is a per-folder record of our own changes made since the last whole look. For each file it holds the file's part of the tally before the first change (none if we created the file), its part after, and the stamp the change left. It also holds the folder's stamp before the first change and after the last. An `OwnChange` object taken around each write fills this in.

The tally then keeps two sums. One is the real sum. The other, the "before" sum, swaps in each own file's before part. A file of ours that still carries its after-stamp is left out of the newest-change check. A file that carries another stamp, or is missing at the end, marks the record broken, and the look falls back to the settled rule using the newest change of all items. The folder's own newness is excused only when its stamp equals the folder status after our last noted change.

I also want the look stored even when it is not settled, together with an `isSettled` flag, the before-state and our stamps. `lastFingerprint`, and `fingerprint` outside the scope below, still return only settled states. A thread-local scope lets `fingerprint` hand back the last look's state, either as found or before our changes, without listing again. That way the caller can match it against a state a sync kept.

Several cases have to make the record unsure, which means the folder follows the settled rule until a whole look clears it. These are: an `OwnChange` destroyed without `notePlaced`, and items that span files. They also include a folder stamp that does not follow on from the previous own change, a file whose status before the change differs from what our last change left, and more than `kMaxOwnFiles` distinct files. A removal of ours goes through `noteUnsureOwnChange`. `noteLook` drops the record when the look saw no record or saw the same `folderAfter`, so a change noted while the listing ran survives it only when the look began with a record. One blind spot remains: another program's same-size edit within the same tick keeps our stamp, as the header says.

Tests should check the following. A sync's writes leave a settled state, and the next sync reads nothing. Another program's same-size, same-time edit of a file we wrote, a rewrite of it through a rename, and an add or removal made right after our writes each still reach the phone. A run killed while keeping its states neither loses nor doubles anything. The existing fingerprint tests for adds and removes should keep passing.